The declaration code in the symbol table manages variable and function items by hand. Each item is allocated with new, and every rejection path has to remember to delete it. Whether a callee such as a block, a tree or a queue has taken ownership of a pointer can only be learned by reading that callee. This makes leaks and double deletes easy to introduce when error paths are added. I want the ownership of each declared item to be explicit at every hand-off, and rejected declarations should be freed without manual deletes. Diagnostics, queueing and which item is returned must not change.

Today DeclareLocals, DeclareGlobals and DeclareFunctions each create an item with new and pass a raw pointer on. AddLocal either gives it to currentBlock through AddTypedef or AddVariable, or loses it to the block's rejection. AddGlobal calls DestroyVariable in three places, and it unqueues the item and then deletes it. The two success exits put the item into globals or globalTypedefs. DeclareFunctions deletes the item on both error branches. None of this is visible in the signatures. The rest of the symbol table is moving to owning pointers: rootBlock, inlineBlocks, labels_, jumps_ and orphans_, and the parse node's next, left and right links. So this file has to follow, if only because the node loops must now read next.get() and right.get().

I'll make AddLocal, AddGlobal and DestroyVariable take std::unique_ptr<KoVarItem>. DestroyVariable then only unqueues; destruction happens when its parameter goes out of scope. That order matters. The item must leave the pending queue before it dies, or the queue keeps a dangling pointer. The callers build items with std::make_unique and move them in. NewTemporary and the function item's "@ret" local in the other files do the same. The latter also loses its delete branch when there is no symbol table.

Inside AddLocal and AddGlobal I keep a raw item pointer taken from owned.get() before any move. CheckDeclaration, the flag tests and the entered == item comparison can then stay as they are. The risky part is what happens after the move. Once owned goes to AddTypedef or AddVariable, the block may have destroyed a rejected item. So wasPending must be computed and Unqueue called before the move. The name is already copied into a local std::string, and the !entered branch uses only that copy. I also need to check that the block's AddVariable and AddTypedef take a unique_ptr and free what they reject. In AddGlobal the reject lambda captures by reference and moves owned into DestroyVariable. After that, item is dangling, but every path returns straight away: either nullptr or earlier.

The global trees and functions still take raw pointers and own what they hold. Their destructor path is Clear. Converting KoSymTree is a wider change than this one needs. So on success I release() with a short comment saying the tree keeps it. In DeclareFunctions I release into a named pointer, and that pointer then feeds Add, SetFunction, currentFunction and number. This is cleaner than calling methods on a released smart pointer. The error branches no longer need delete, because made is freed at the end of the loop iteration. made->name, IsSameDeclaration and the storage checks are all evaluated before that happens.

AddInlineBlocks now makes a unique_ptr container, but the header notes that inlineBlocks holds the blocks and does not own them. I still have to check that the KoBlockItem AddChild overload used here with a raw pointer does not take ownership. If it did, blocks owned by an inline function would be deleted twice.

For tests, the cases to pin down are these. A duplicate global that is extern on one side should return the earlier item, clear its extern bit and leak nothing. A redefined global should report the error and return nullptr. A repeated identical typedef should return the earlier one. A local rejected by its block should report the error with the right name. A pending local that is accepted should still be pending afterwards. A redeclared or conflicting function should give its message with no leak. Running the existing compiler suite under a leak and use-after-free checker should show nothing new.